The "Input file extension setting" dialog places every label, edit box, note and button at fixed pixel positions inside a fixed 565×646 frame. With a larger font, a different style or a narrower screen, text gets clipped. The three explanatory notes have fixed heights, so wrapped lines can be cut off. The user cannot resize the dialog to see more. OK and Cancel have no keyboard accelerators. The dialog should resize and fit its content, opening at about the same size as now. Each note should be fully readable, and both buttons should be easy to reach from the keyboard, as in the other reworked dialogs.

Today the constructor passes a design size of 565×646 to SetupDialogFrame. It then lays everything out by hand. GroupBox1 sits at 8,8 with a size of 549×584. A running y counter starts at 26 and advances by 52 for each label and edit pair. After the rows, the three notes get hard-coded heights of 18, 36 and 36. OK and Cancel sit at fixed coordinates near the bottom, and KeepOnScreen is called on both buttons so they are not lost off the edge. Any change in font metrics breaks this arithmetic. A translated or longer note, or a bigger font, overflows its 36-pixel box, and the edits never widen when the window grows.

The cause is the absolute geometry itself, so I want to replace it rather than adjust the numbers. The other dialogs being converted use one pattern. A page widget holds a QVBoxLayout, a bottom QHBoxLayout holds the buttons, and both go to LayOutResizable together with the old design size. The frame helper no longer takes a size. I follow that pattern here instead of inventing a local one. Otherwise this dialog would keep its own sizing rules while the shared helpers, including the KeepOnScreen machinery, change underneath it.

Inside the group box, a vertical layout with 16-pixel side margins roughly matches the old x of 16. Each row adds its label, then its QLineEdit, then a little spacing. The labels keep their buddies and the Label%1 object names, and rows_ still records each edit with its field, so saving and loading are unaffected. The notes keep plain-text format and word wrap. Without a fixed height, the layout asks the label how tall it needs to be at the current width. A trailing stretch keeps the rows at the top when the dialog is taller than needed.

Child widgets can now be created without a parent, because adding them to a layout reparents them. The buttons still take this as parent and then go into the bottom layout after a stretch, so they stay right-aligned. They get a minimum size of 88×30, which matches their old size, so they do not shrink. I give them mnemonics as "&OK" and "&Cancel". OK stays the default button. Cancel becomes auto-default, so pressing Enter while Cancel has focus cancels instead of confirming. In this dialog Enter in an edit box should still reach OK, and that needs checking.

Edge cases: the user may shrink the window below the content's minimum height. Since LayOutResizable gets the design size, it probably handles the preferred size and any scrolling the same way it does for the other dialogs, but I should confirm. Very narrow widths make the notes wrap onto more lines, which the layout absorbs. Object names must not change, because lookups by name elsewhere may rely on them.

A test should open the dialog and check several things. GroupBox1, every edit name, and OKBtn and CancelBtn are still found by object name. The edits widen when the dialog is widened. Each note's height is at least its heightForWidth at its current width, so no text is clipped. OK is the default button, and Alt+O and Alt+C trigger the buttons. OK still stores every row's text into its settings field, and Cancel leaves the settings untouched.